The entity update walk issues a cache hint for the first block of each root node's atom and processor lists a few entities ahead. Those blocks already sit right after their node in the entity's own memory, so the extra hint seems to add nothing. It still costs instructions and a dependent read of the node, and it may take bandwidth from lines the walk does need. That stage should go from the update's prefetch pipeline, and the comment describing the stages should match.

Today prefetchUpdateAhead runs staged hints. It hints the entity record PREFETCH_RECORD_AHEAD (7) entries out, the root node at PREFETCH_NODE_AHEAD (5), the list blocks at PREFETCH_LISTS_AHEAD (3), and the first atom and up to PREFETCH_PROCESSORS (2) processors at PREFETCH_ITEMS_AHEAD (2). The list stage reads node->atoms.data and node->processors.data and hints one line for each. The comment above the constants defends every stage with the rule that a hint for an untouched line steals bandwidth. That rule also means a redundant hint should be dropped.

The list blocks follow their node in the entity's own blocks. The node hint from prefetchUpdatedNode, or the adjacent-line fetch, probably brings them in already, so the third stage likely adds only work. I could move that stage to another distance. But the cost is the added hint and the dependent node read, not the distance, so removing the stage is the cleaner fix. The items stage still reads node->atoms.data[0] and node->processors.data[i], so that data is touched two entries ahead without its own hint. That is fine if it stays adjacent to the node.

I am removing PREFETCH_LISTS_AHEAD and its block, and rewriting the comment to name three stages and say why the update skips list blocks. The draw walk has its own constants. I still need to check whether those constants or any other code use PREFETCH_LISTS_AHEAD. A behavioural test can't see prefetch hints. The check that matters is a benchmark showing the update walk is no slower without the stage, plus a plain build with no errors.